Check names coming from the agent cannot be used as keys in hashed containers, so results keyed by check have to be compared by hand or kept in ordered lists. CheckName should hash consistently with its equality, including unrecognised names carried as text. The decoding rules for check names and statuses should also be written down at the declarations, so callers know how unknown text is treated. Long declarations in this header should be reflowed to the project's line width.

CheckName holds a Kind and, for the `other` case, the raw text. Its operator== compares kinds and looks at the text only when both are `other`. It has no qHash overload, so QHash<CheckName, …> and QSet<CheckName> do not compile. I'll declare a free qHash(const CheckName&, size_t seed) noexcept next to the class. It must agree with equality. Known kinds hash by kind alone, because the stored text is irrelevant for them. `other` has to mix in its text, so that two different unknown names don't all fall into the same bucket. Defining the hash through text() would be simpler, but text() for a known kind returns the listed text, and that is only correct if fromText never produces a known kind carrying other text. Hashing the kind plus the text only for `other` mirrors operator== directly. The definition belongs in the source file.

Next to the declarations I'll document the behaviour of fromText and checkStatusFromText. fromText does an exact, case-sensitive match and returns `other` with the text for anything else. checkStatusFromText maps "compliant" and "non-compliant" and turns anything else into `unknown`; `loading` is never read. I'll confirm both comments against the implementations. The rest is reflowing long lines and does not change behaviour. Tests should pin down several things. Equal names must hash equally. Two `other` names with different text must compare unequal. Case variants of a listed text must decode to `other`. A QSet must deduplicate names.